The benchmark source no longer fits the reorganized core library. Its includes still point at the old folders ("hgt/", "mesh/", "settings/"). It also calls loading and saving as TTMesh member methods (LoadHGT, SaveToFile, LoadHGX), but those operations now live in the core tiles and formats code and are no longer members of the mesh. The benchmarks need to build and measure the same operations as before: loading a tile, loading a 2×2 mosaic, updating stats, saving HGX and loading HGX. Otherwise the performance suite breaks while the CLI and tests are being moved over.

Right now the benchmark file includes "hgt/tile_names.h", "mesh/mesh.h" and "settings/file_util.h", alongside the local "sample_gen.h". Each benchmark builds a TTMesh and calls m.LoadHGT(tiles, kind, cols, rows, 0), m.SaveToFile(path, hgx, rect, flag) or l.LoadHGX(path). The core has been moved under "core/", and HGT loading and HGX reading and writing have been pulled out of the mesh into free functions. The other callers already show the pattern. The CLI's LoadInput now calls LoadHGX(mesh, in, progress), WriteOutput calls SaveToFile(mesh, ...), and LoadSingleHGT calls LoadHGT(mesh, vector, kind, 1, 1, 0, progress). So this file simply no longer compiles against the core.

The fix is mechanical. I point the includes at core/base/file_util.h, core/mesh/mesh.h and core/tiles/tile_names.h. LoadHGT now has its own header, core/tiles/load_hgt.h, so I include that. SaveToFile and LoadHGX come from core/formats/hgx_format.h, so that header is needed too. Each call becomes the free form with the mesh as the first argument, and the remaining arguments stay in the same order. I could wrap the old member syntax in a small local shim and keep the benchmark bodies unchanged. I won't, because it would hide which module each benchmark really exercises and would drift from how the CLI and tests now call these functions.

The timed work must not move. CoreLoadTile and CoreLoadMosaic2x2 still build a fresh TTMesh on every iteration. They still call SkipWithError("load failed") when loading returns false, and they still report bytes through kTileBytes1s. CoreUpdateStats, CoreSaveHGX and CoreLoadHGX do their setup load outside the loop, and that call still ignores the return value. I leave that as it is so the change stays purely structural. CoreLoadHGX's untimed save into "bench-load.hgx" is also unchecked, as before. The progress argument is omitted everywhere, which I assume still defaults to none in the new signatures. The CLI passes it explicitly and the test helper leaves it off, so that should hold, but I'll check the declarations. The LoadHGT calls here pass an initializer list such as {TilePath()} as the vector argument. Whether that still resolves depends on the free function taking a const std::vector<std::string>&, which needs a look. LoadSingleHGT builds an explicit std::vector, so that call doesn't settle it either way.

Beyond this file, the benchmark's build target has to link the core library. I also need to make sure that tile_names.h is still needed for the mosaic tile names, and that JoinPath still comes from the moved file_util.h.

There is nothing new for a test to assert here. The check is that the benchmark target compiles and that each benchmark runs without hitting SkipWithError. CoreLoadHGX in particular round-trips through SaveToFile and LoadHGX, so it doubles as a sanity check that the moved HGX code reads back what it writes.